The map code and its test helpers pass symbol kinds and VOR station classes around as bare integers, with magic values like 1, 2 and 3 and comments saying which enum is meant. Give them proper named types so that a wrong value or a mixed-up argument is caught at compile time, and so call sites read clearly.

The test helper AddStation currently takes an int32_t kind and an int32_t vor_type defaulting to 3. Callers write things like AddStation(..., 30, 25, 2), and the reader has to know that 2 means a low-altitude VOR. The same loose typing runs through MapCandidate, MapSymbol, MapSegment, MapInputs::navigation, VorShown and MapNavigationOf. The record structs also repeat the Waypoint header fields, so the gatherer reinterpret_casts them to Waypoint*. With the records now deriving from Waypoint and a VorClassCode enum available, I retype the helper's declaration to MapSymbolKind and VorClassCode with a default of kVorClassHigh. That default is the same value, 3, that the old one gave.

The definition and every call site have to follow. FlyingScene and SymbolFilters use the named classes. CapacitiesHold's i % 3 loop now needs a static_cast to MapSymbolKind. VorRecord::type stays int32_t because it mirrors the database files, so the gatherer casts at the boundary. The existing SymbolFilters test should still pin down which classes each VOR filter shows.